The TwwDBGrid lacks several of the published properties that forms ported from the original grid depend on. First, a form should be able to keep a number of data columns pinned at the left, beside the indicator. These pinned columns should be painted in the title colour, and Tab should never stop in them. Second, a form needs a simple on/off switch for the horizontal scroll bar. Third, column titles should be able to act as buttons that report the clicked field's name through OnTitleButtonClick. At design time, a FixedCols value that leaves nothing to scroll should bring up a warning and not be applied.

Today the grid inherits TCustomGrid's FixedCols, but that count includes the indicator column. A ported form wants to state only how many data columns stay put, so I keep my own count, fixedDataCols_. I apply it in an override of ApplyColumnAttributes, because that is where the base grid already lays out columns after the data changes. There I add IndicatorOffset and set TCustomGrid::SetFixedCols only when the total differs. I also clear the tab stops for every column below that total. I skip all of this when there is no active dataset, when the count is negative, or when the total would reach ColCount, because at that point no scrolling column would remain. SetFixedCols stores the value and calls RebuildLayout, which probably runs ApplyColumnAttributes again.

The inherited setter stays in place, and the new FixedCols and SetFixedCols hide it at the TwwDBGrid level. That is deliberate, but tests have to call TCustomGrid::FixedCols by its qualified name to check the real count. The title-colour painting goes through a GetColumnColor override that compares ACol with the same total. For the scroll bar, ShowHorzScrollBar reads ScrollBars(), and the setter picks between ssHorizontal and ssNone. Setting it therefore overwrites any vertical setting, and I should check that this matches what ported forms expect.

At design time an out-of-range value needs to reach the designer as a message, not fail silently. So with csDesigning set, a negative value is refused. A value plus IndicatorOffset that reaches ColCount is also refused, but only while the dataset is active, since ColCount means little without one. A refused value shows "Invalid value for FixedCols" and returns without storing anything. At run time the value is stored, and ApplyColumnAttributes guards against bad counts.

For title buttons, MouseDown records the pressed title cell. It does this only for a left click, when titleButtons_ is on, outside design time, on a title row, and not on the indicator. It then invalidates the cell for the pressed look. MouseUp always clears pressedTitle_. It fires TitleButtonClick only when the release lands on the same cell and a field exists for that column, so dragging off the cell cancels the click. Both overrides still call into the base class so the normal grid behaviour stays intact. The tests should pin down four things: the real fixed count and the tab stops; the pixel colour of a fixed column against a scrolling one; that a click registers only with title buttons on and only on the same cell; and that the designer gets two warnings while the value stays unchanged.